Plotting a parametric or polar curve has no single description of "the curve as the check read it". The terms and their labels get passed around as four loose values, and each window converts its own kind of result into that shape. The plot routine should take the read curve as one value, so that callers cannot mismatch or alter the terms they hand over.

Today ParameterkurveEintragen takes xTerm and yTerm as mutable string references, plus the two display texts. It keeps copies in xKopie and yKopie and restores the terms from them after each sheet, before replacing "\xB7" with "*" again. Parameterfenster feeds it through a private four-argument eintragen, with protected overloads that unpack a GelesenesParameterpaar or a Polarterme. I will make the routine take a const GeleseneKurve together with the t range, the colour and the Budgeteintrag. Inside, it binds xText and yText from kurve and keeps local working strings for x and y. After each sheet it resets those strings from kurve.x and kurve.y, so the copies go away. The caller's data can no longer be modified.

I am not adding yet another overload. Parameterfenster::eintragen shrinks to one signature taking GeleseneKurve, and the header needs the curves/Parameterkurven include. Both read results probably convert to GeleseneKurve, which needs a check. A test should confirm that a curve drawn on several ticked sheets uses the same unmodified terms on each sheet.